Loading a large dataset is slow today because each series array is parsed by one thread, record after record, into a single growing block. That includes candles, trades, book events and the rest. For big inputs, reading a long series should be spread over several readers working on different parts of the same array. Their results must join into one series with records in their original order. Book events must keep their level references correct, and the work should follow a policy the caller passes in.

Right now read_series enters the '[', and for each element it appends a slot to the Series. It peeks at the lead byte and dispatches to read_array_record or read_object_record, then loops on c.next(']', more) until the array closes. All of it happens on one Cursor. To let a second reader handle a later part of the array, I first pull the per-element dispatch out into an always-inline read_record, so that both the sequential loop and any split reader share it. The Cursor can now be built at an arbitrary position with a count of open containers, and continue_from lets the first cursor pick up where a later reader stopped. The splitting itself, driven by the SplitPolicy that DatasetSeries now passes to read_series, is work I still have to write.

Joining is where the record kinds differ. Plain series have a NoContext, and their tail can simply be moved onto the head with append_moved. Book events index into a LevelArray through bids_begin and asks_begin, and those were counted from the tail's own level array. So I append the tail's level pages first, get the base where they land, shift every tail event by that base, and only then move the events. Either step can fail for lack of memory, and the function returns false in that case. Tests should pin down that a split parse gives the same records, order and level ranges as a sequential one. They should cover empty arrays, a split between book events with levels, and allocation failure.